The BASIC interpreter's commands reach the host system directly: SHELL reads the environment itself, KILL-style deletion and SLEEP call loose platform functions, and the platform layer hands back BASIC error numbers it has no business knowing. So the platform code depends on the interpreter's error table, and there is no single place to substitute a fake system for tests. I want all host services (files, environment, clock, running a command) reached through one replaceable system interface that reports plain system error numbers. SHELL should still raise "Out of memory" when the command cannot start for lack of resources, and "Illegal function call" for any other failure.

Today this file calls free functions for its host work. Deletion uses `platform::DeleteFile`, `platform::IsRegularFile` and `platform::ListDirectory`. `Interpreter` reads COMSPEC with `std::getenv`. `Shell` checks `platform::IsRunnable` and runs `platform::RunInterpreter`, and `Sleep` takes its deadline from `platform::MonotonicMicroseconds`. The value `RunInterpreter` returns goes straight into `RaiseError`, so the platform side picks the BASIC error number. That is why the POSIX file code includes `../errors.h` and carries `ErrorForErrno`.

I want that dependency to go. The platform layer should speak errno, and each caller should decide what an errno means for its own statement. The project is moving to one system object, reached through `Os()` from `platform/system.h`, so here I bring in `using platform::Os` and route every host call through it. The environment lookup goes through it too, which lets a test control COMSPEC without touching the real process environment.

Translating at the caller, rather than keeping one shared errno table in the platform, is the right split because the meanings differ. The old table sends EAGAIN to permission denied, which fits a file that is locked or busy. When starting a process, EAGAIN means the system is short of processes or memory, and for SHELL that should read as out of memory. So `Shell` now checks for ENOMEM or EAGAIN and raises `kOutOfMemory`, and raises `kIllegalFunctionCall` for any other nonzero result. The call to `TakeConsoleBack` still comes before the error check, so the console is returned even when the command failed. The file channel code does its own translation in the same spirit.

A few edge cases. The new `Os().RunCommand` has to return nonzero only when the interpreter could not be run, and never the command's exit status, or ordinary commands that exit with an error would raise "Illegal function call". I still need to check that in its implementation. `DeleteOne` and `Delete` only test results against zero, so moving to errno values changes nothing there. A folder whose listing fails still falls back to `DeleteUnlisted`. `Os().Environment` must return a null pointer for an unset variable so the fallback to /bin/sh still applies. The tick arithmetic in `Sleep` stays as it is; only the clock source changes.

The includes change with this: `<cstdlib>`, `platform/files.h` and `platform/process.h` go, and `<errno.h>` and `platform/system.h` come in. Other users of the old free functions need the same move. The file channels, for example, have to compare `OpenedFile::error` against ENOENT and translate write and close errors themselves. The keyboard code has to take its clock from `Os()`. The POSIX implementation moves into its own namespace and returns raw errno.

Tests should put a fake system behind `Os()` and pin down the following. With COMSPEC unset, the default interpreter is used. An interpreter that cannot be run raises "Illegal function call" before any command is run. A run result of ENOMEM or EAGAIN raises "Out of memory", and any other nonzero result raises "Illegal function call". When listing is refused, deletion tries the name as given, upper case, then lower case, and skips names that begin with a dot. The SLEEP deadline is computed from the fake clock.